Export Report refuses to write over a configuration file, but Export PDF has no such guard. If the user picks a configuration file's name in the PDF save dialog, the export overwrites it and the configuration is lost. Export PDF should behave like the report. It should leave such a file untouched, show a critical message under its own "Export PDF" title saying the file holds a configuration and nothing was written, and ask the user to choose another name.

Right now ExportReport checks HoldsConfiguration(LocalPath(name)) after the save dialog. If that is true it shows a critical box saying the file holds a configuration and asks for another name, then returns. ExportPdf only returns when the name is empty, and then hands any chosen name straight to zez::ExportPdf. Picking a CDF there writes a PDF over it. Copying the report's block into ExportPdf would fix that but duplicate the message. So I'll move the check and the message into one PrintFlow member, HoldsConfigurationSaid(name, title), declared in the header next to InitialName. It returns false when the file isn't a configuration. Otherwise it shows the critical box with the caller's title and returns true. Both exports then stop on an empty name or a true result. The wording becomes generic, "nothing was written" instead of "the report was not written", so it fits either export. Existing checks on "holds a configuration" still match.

The test should cover this with the CDF file already written for the report case. Feeding site.CDF to ExportPdf must produce a box titled "Export PDF" whose text contains "holds a configuration", and the CDF bytes must stay unchanged afterwards. The save-name queue needs rearranging so the trailing empty name follows the new PDF attempt rather than the report ones. The cancelled-dialog checks that follow still need that empty name to come next.